VpnState keeps the leftovers of the startup egress proof as two loose optional attempt ids. These are the self-stop attempt and the guard-pending attempt. The status handler, the last-error read and the config live apply all read them. Each place compares them by hand. I want this state owned in one place, with named questions instead of repeated optional comparisons, so that the rules stay consistent and readers can follow them.

Right now _selfStopAttemptId is set in _stopAfterStartupEgressProbeFailure, and _guardPendingAttemptId is set when _verifyStartupEgress accepts a route-down. Readers then repeat the pattern "has value and equals attempt" in _handleStatusEvent. It appears twice in _readLastErrorAfterStop, once inside the superseded lambda and once in the early return. _runConfigLiveApplyNow uses "has value and greater than connectGeneration". The duplicated comparisons are easy to get subtly wrong. The VpnState header also grows with every bit of per-attempt bookkeeping. I could add small helper methods on VpnState itself. Instead, following the existing pattern (StallRepairState, LiveApplyState), I give the proof its own model object, owned as a unique_ptr. It exposes markSelfStop, isSelfStop, markGuardPending and guardPendingFor.

The constructor has to create it alongside the other model pieces, before the backend check. The header swaps the two optionals for the pointer plus a forward declaration. Each .cpp that uses it includes the new header. Behaviour must stay the same. isSelfStop(attempt) has to be false when nothing is marked, and true only on an exact match. guardPendingFor returns the stored optional unchanged, so the live apply keeps its strict greater-than check. Tests should pin those cases.